The benchmark that times a fresh export per transition table entry and the per-frame export helper each repeat the same code to total run timings and publish the frames, ms_per_frame, cpu_ms_per_frame and first_frame_ms counters. Keep both reporting identically without maintaining two copies.

Right now BM_TableEntryFresh adds each run's Ms, CpuMs, FirstFrameMs and Frames into a TExportTimes sum by hand. After the loop it sets the four counters. The per-frame divisions are guarded by Frames > 0, and first_frame_ms is guarded by iterations > 0. ExportPerFrame in the shared header does exactly the same thing. If a field or counter is later added in one place and not the other, the two benchmarks would silently report different things.

I'm moving the accumulation into a member on TExportTimes and the counter reporting into one inline helper next to it. The guards and the kAvgIterations setting stay exactly as they are now, so the reported numbers shouldn't change. I'm keeping the hand-written loop in BM_TableEntryFresh, because it has to SetIterationTime and may return early. I'm not folding it into ExportPerFrame. A check should confirm the counters match what the code produced before, including the zero-frames case.